A long archive run makes the program hard to use. The window stops repainting and cannot be closed until every folder is done. The whole run text sits in the text box and is copied again when "log Speichern" writes it, so a big run holds megabytes more than once. The mail and folder counters are 16-bit and stop counting past their limit.

Wanted: a long run keeps its window responsive. Closing it stops the run after the current mail, with every save complete. The box shows the end of the text, and the log still contains all of it with LF line ends.

Today the run writes its text straight into Textbox2 through append_Textbox2, and the widget is the only copy. save_run_log takes that text as a string_view and builds a second string of the same size, with "\r\n" appended, before writing it. The counters are std::int16_t, and add16 refuses any addition that would overflow, so a large folder leaves them stuck at 32767 or unchanged. The folder loop also has no way to stop between mails.

I want the run's text kept outside the widget, in one object that holds it already in the log's form. Pieces arrive with "\r\n" line ends, and a piece can end on "\r" with the "\n" at the start of the next piece, so the object must carry that state across appends. A bare "\r" followed by other text also becomes "\n". A byte that is not valid UTF-8, such as 0xFF, becomes "?", while a valid "ä" passes through unchanged. Once the text grows past a memory buffer it spills to storage. Readers then ask for what they need: whole() for tests, tail(n) for the box, which probably cuts back to whole lines, size(), and write_to(fd) so the log is streamed instead of copied. The callers change to match: run_archive calls run_text_added and focus_run_text, save_run_log takes the text object, the counters become plain wider integers that no longer need add16, and the folder loop checks stop_requested after each mail.

The test I replace drops the add16 check, since that function goes away. In its place, a table test covers line ends split across pieces and the byte replacement, with reset called twice first so earlier text is shown to be gone. A second check builds 20,000 lines, enough to pass the memory buffer, and compares size, whole, tail(100) against the last three lines, and the bytes write_to puts in a temporary file.